The viewer's tree pane and page-setting dialog name their private members with an "m_" prefix (m_tree, m_selecting, m_list, m_toggle and so on). The rest of the code, such as the CamelCase method names, follows a different convention, where private data members end in a trailing underscore. This mix makes the code harder to read and review consistently. Please bring these classes in line with the trailing-underscore style. The change must not alter behaviour: object names, signals, public accessors such as Tree() and List(), and the selection-suppression logic all stay the same.

TreePane is a QDockWidget that owns a QTreeWidget, stored in m_tree, and a bool guard, m_selecting. The constructor sets up the tree: object name "tree11002", hidden header, uniform row heights. It then connects currentItemChanged, itemClicked, itemExpanded and itemCollapsed. AddDocument, RemoveDocument and SelectPage each set m_selecting to true around a programmatic change to the tree and reset it afterwards. OnCurrentChanged returns early while that flag is set, so it emits PageChosen only for user-driven changes to a page row, meaning an item that has a parent.

Nothing is functionally broken. The issue is naming. The "m_" prefix clashes with the trailing-underscore member style the project uses elsewhere, and PageSettingDialog has the same prefix on m_list, m_toggle, m_printer, m_modes and m_flags. I want to rename the members across both classes together so the viewer namespace reads uniformly.

This is purely mechanical. m_tree becomes tree_ and m_selecting becomes selecting_, both in the header declarations and in every use in the source: the member initializer list, the constructor setup calls, the four connect calls, the guarded blocks in AddDocument, RemoveDocument and SelectPage, and the check in OnCurrentChanged. The inline Tree() accessor in the header has to return tree_. I will keep the default initializer selecting_ = false. I considered whether to also rename the public accessors or the printerSetup member. I won't, because callers and tests probably reach the widgets through Tree(), List(), ToggleButton() and PrinterButton(), and the task is about private members only. In PageSettingDialog the same renames apply to list_, toggle_, printer_, modes_ and flags_, including in Flags() and in the parts of the source not yet touched, such as the Toggle connection, Mode() and accept(). I still need to check those remaining uses.

The main edge case is ordering. The initializer list builds tree_ before the constructor body runs, and declaration order in the header still has tree_ before selecting_, so no reorder warning appears. Every place that sets the flag must also be renamed at the matching reset. A half-renamed pair would simply fail to compile, so the compiler catches any miss. I should grep for leftover m_ identifiers in both classes, and in any friend or test code that might reach the fields directly. There probably isn't any, but it needs a look.

No new test is needed, but the existing ones should still pin the behaviour down. Selecting a page programmatically through SelectPage must not emit PageChosen. Clicking a page row must emit it with the parent document and the page number taken from kPageRole. Expanding and collapsing must swap the icon. The object names "tree11002" and "list1050" must be unchanged, so that any lookups by name keep working.